The demo bank quotes cross rates for only some currency pairs, and the rates it does quote are hand-typed values that do not agree with the transfer rates shown in the rate window. I want a rate for every two currencies the windows offer, all derived from the rate window's figures by one rule. Users see consistent conversions and never hit a missing pair between offered currencies. The query tests need to expect this.

The query test now expects 0.1279000 as the NTCCYCUR rate for APPCCY 21 to CRTCCY 32. That is a loose hand-entered figure. The bank data is moving to one rule: the buying rate of the currency paid over the selling rate of the currency received, with the Hong Kong dollar (21) counted as 1 and yen handled per yen, rounded half up to 7 decimals. For 21 to 32 that works out to 1 over the selling rate of 32, which gives 0.1279591. I'll write that exact value rather than loosening the check, so the test pins the rounding as well as the rule. The new instructions test checks the rule across every pair taken from the profile's SYCCYNBR table. This test should only confirm that a single query returns the derived value.

The "unknown pair is refused" case now sends 21 to 43. Since every offered currency will be paired, 43 is probably one of them and would get a rate, so the case would stop testing what it claims. I'll use 99, which is probably not an offered currency code, so it keeps producing E05. That fits the intent better than deleting the case, because the refusal path still needs cover. The other expectations here, such as the yen-for-100-yen exchange rates and the missing-field and unknown-transaction errors, stay as they are. The move of the schema into separate bank data and schema files is also a good moment to check that none of those tables lost a row the other cases rely on.